The StatFileSize test draws compiler warnings about an ambiguous else. The trouble is in the spots where a googletest assertion sits alone under an unbraced if. Builds should compile this test cleanly, with no warnings. A build that treats warnings as errors would otherwise break, and real warnings get lost in the noise. The checks must stay exactly the same.

In LoadsTheDocumentedParts, three conditionals each guard one assertion with no braces. The first is the c.archive < StatBuffSize check on the zero tail of StatBuff. The second is the present > 0 check on the last timer byte. The third is the skip of ModelCodeOffset and ModCodeOffset inside the loop over RTCBuff. EXPECT_EQ and ASSERT_EQ expand to their own if/else, and the streamed message after ASSERT_EQ attaches to that hidden else. Nested under a bare if, that is the pattern compilers flag with a dangling-else warning. The meaning is correct today, so this is about warnings, not behaviour.

I'll wrap each guarded assertion in braces. That keeps every condition, bound and message exactly as it is. The for loop can stay without braces, because its body becomes a single braced if and no longer leaves an else open. I could swap the macros for plain comparisons, but that would lose gtest's diagnostics. Other tests that use the same unbraced pattern probably need the same look. There is nothing new to test. A warning-free build and the same passing cases are enough.